The autosave copy benchmark takes snapshots of a book that never changes. Once unchanged books share one snapshot, it no longer measures the real cost. It should time the copy made right after an author edits a section, which is what autosave, the check and search actually pay.

Today AutosaveCopy builds a document of Sections sections and calls model->Snapshot() on every iteration without touching the model. The snapshot tests now expect two snapshots of an unchanged book to be the same object, and a fresh one after any edit. With that sharing in place, every iteration after the first would probably just hand back the cached copy. The number would look excellent and say nothing about the work done on the window's thread.

So each iteration first changes one section, the middle one at Sections / 2, and then takes the snapshot. The text includes an incrementing counter so every edit really differs; writing identical text could be treated as no change and skipped. I could bracket the edit with PauseTiming and ResumeTiming instead, but per-iteration pausing is noisy. The edit is small, and an edit followed by a copy is the real pattern anyway. I'll update the comment to say what is measured now. Whether every kind of change invalidates the shared copy belongs in the snapshot test, not here.